Two command-line edge cases need to be pinned down. Splitting must treat control codes 1 through 32 as separators and '!' (code 33) as an ordinary character. An argument that reads as an option, such as "/log=run.txt", must always act as that option, even when a file with exactly that name exists. Without this, the boundary can slip and a stray file can silently change how a run is configured.

The splitting tests already cover codes 1 through 32 as separators and bytes above 127 as ordinary. Nothing checks the exact upper edge of the separator range, so an off-by-one in the comparison in splitCommandLine, such as a "<=" that should be "<", would go unnoticed. I want a case where '!' opens one word and ends another, "prog !a b!" giving "prog", "!a", "b!". That fixes 33 as the first ordinary code without changing the existing expectations.

For options, apply() builds RunPaths through applyOptions with an existence predicate backed by a fixed set of file names. The rule I want is that option recognition wins over the file check: an option is never also a configuration. I will add "/log=run.txt" to that set so any option case using it shows whether applyOptions still sets the log path, or wrongly takes the argument as a config file because the predicate says it exists. The option-handling logic probably needs a look to confirm the option test runs before the file-existence test, likely under both slashMayStartPath settings. "/LOGFILE=x.txt" is already in the set, so the new entry should behave the same way.